An invoice names its customer's tax code, but its save does not check that name the way it checks the customer, items, terms and shipping method. If another clerk deletes that tax code meanwhile, the save goes through with a dangling reference. It should be refused instead, naming the deleted tax code.

DocumentNames gathers what a document's save names besides the document itself: customer or vendor, source order, line items and locations, its own location, tax items, terms or payment method, and the shipping method. The save's last batch locks those names without a round trip of its own. If another clerk deleted any of them meanwhile, the save is refused and the message names them. The invoice's customer tax code is not among them, so a concurrent delete of it goes unnoticed. I want to add it to the same collection rather than give it a separate check. That keeps the lock inside the existing last batch, keeps the one refusal path, and means that while a stored invoice names the code, deleting the code is refused.

The class comment has to list the new name. The collection code and probably the tax code's delete check also need a look. For a stored invoice whose tax code is unchanged, the code should not be looked at again, as the comment describes for other unchanged names. A test should delete the tax code between load and save and expect the refusal to name it. A second test should confirm that deleting a tax code an invoice still names is refused.